The messages from the safe file writer are still fixed English. That covers a write that fails, a backup that cannot be made, a target that is not a regular file, a safety copy that cannot be kept, and the notes on what happened to the old text after an in-place write failed. When the program runs in another language, these reports switch to English in the middle of an otherwise translated interface. They should come from the program's translatable texts, like the rest of the user-facing messages. File names should still appear in them, with zero bytes shown as "?", followed by the system's reason.

Today every reason this file builds is glued together from English literals. MakeBackupCopy returns "Cannot make the backup" plus the quoted name, then the system error text. WriteFileSafely starts every failure except the safety-copy one with a fixed "Cannot write file" prefix and adds "Not a regular file" for odd targets. The safety-copy failure is "Cannot keep a copy of X in Y", where Y falls back to "the state folder" when the folder name is empty. After an in-place failure, one of three sentences is appended: the old text was put back, the old text is kept in a named copy, or the file holds part of the new text. None of this goes through the translation table, so a translated build still shows it in English.

I want each sentence to become a program text with placeholders and to fetch it through ProgramText. Word order differs between languages, so building sentences by concatenation cannot work. The name has to be a filled argument, not a piece glued in front or behind. Only the system's reason, from SystemErrorText, and the in-place notes stay appended after a space. It is a separate sentence, and that is probably where the old ". " separator ends up: the templates carry their own closing punctuation.

ShownName currently does two jobs. It converts to the program code page and replaces zero bytes with "?", and it also wraps the result in quotes. If I pass ShownName's output into a template, the quotes become part of the argument, and a translator cannot choose their own quotation marks. So I split it. NameText does the conversion and the "?" replacement, and ShownName becomes NameText wrapped in quotes for callers that still want that. The file name arguments to the new texts then go in as NameText. The folder in the safety-copy message is the exception. Its slot may hold either a real folder name or the translated "state folder" phrase, so the quoting has to stay with the folder name: ShownName for a real folder, the StateFolder text as is. That keeps the empty-folder case reading naturally.

The coupling I must not break is in the file-text helpers elsewhere. TryWriteFileText strips the writer's "Cannot write file" prefix off the reason so that only the cause remains, and WriteFileText rebuilds the full message. That prefix has to match exactly what WriteFileSafely now produces, including the trailing space. The helpers probably need to build it the same way, from NameText and the cannot-write text. They appear to use LangFill with leCannotWriteFile rather than ProgramText, so I need to confirm that the two resolve to the same template. Otherwise starts_with quietly fails and users see the file name twice. The same split of ShownName into NameText and ShownName is wanted there too.

The other edge cases are small. A name that contains zero bytes must still show them as "?" inside the filled text. The appended in-place notes keep a leading space so that they follow the main reason cleanly. The not-regular-file reason is the cannot-write text followed by the NotRegularFile text, with no system error after it, as before.

Tests should pin down several things. Each failure path yields a reason that contains the converted file name and ends with the system's error text. A failed safety copy with an empty folder name uses the state-folder wording, and with a real folder it shows the folder quoted. TryWriteFileText returns only the cause, without the prefix. If the test setup allows switching language, one check should show that a translated template is actually used for these reasons.